When a file cannot be read or decoded, its entry in the failed-file list gives no reason. The file may be gone, empty, not the image its name says, cut short, damaged, of an unsupported kind, too large, or out of memory, and the user has no way to tell which. Each read or decode failure should carry a short reason for the list, including the system's reason where one exists.

Today `ReadFileBytes` and `LoadImageFile` just return false. The header says false comes "with no message" for a null path, a vanished file, missing bytes, or a page that will not decode. `failReason` is documented only for a fixed output size that cannot be made, so read and decode failures reach the failed-file list with nothing to say. My plan is to reuse `failReason` and not add a second field. ProcessFile already treats a non-empty reason as failing the file and keeping nothing, and the list already reads it. `ReadFileBytes` clears it on entry, then sets it from errno: a missing permission reads as "没有读取权限", other errors use the system text, and a path that is not a regular file gets its own wording. Decoders report a failure kind, which becomes empty, not this format (named per TIFF/PNG/JPEG), cut short, unsupported, too large, out of memory, or damaged by default.

The header comments for both loaders and for `failReason` need to say this. A null path still fails with nothing more. Tests should pin the exact text per case: zero-byte JPEG and TIFF, text posing as each format, truncated pixel data and truncated headers, damaged LZW, and a 4-bit PNG giving "不支持的图像格式".